The latency probe reports only note latency, so a slow or bad run cannot be told apart from one where the engine fell behind. The wave output queue should count audible drop-outs: periods where the device played silence and buffers then kept coming without a reset. Running dry at the end of playback, followed by a reset, should not count. The probe should print this count next to the server's xruns over the same window.

Today WaveOutQueue::Push appends a header under the lock. Pull fills the device period from queued headers and pads any shortfall with zero frames. ReturnAll hands everything back and clears m_offset. Nothing records when that padding happens. I need a counter that separates real underruns from the normal tail of playback. So I track two things: m_playing, meaning a buffer has come since the last reset, and m_starved, meaning a short period has been played since then. A short period counts as a gap only when the next Push finds m_starved set. A queue that runs dry and is then reset never counts, because ReturnAll clears both flags.

One edge case is the branch in Pull where it cannot take the queue because the engine holds it while queuing. That period is silent too. I count it directly while playing, since no later Push may "confirm" it. m_gaps is atomic so that Gaps() can be read lock-free, and m_playing so that Pull can read it without the lock. m_starved stays a plain bool because it is touched only under the lock. The interface also needs a Gaps() that the wave output forwards. A test should cover three cases: starve then push counts one, starve then reset counts zero, and a contended Pull while playing counts one.